The update command's source file puts its code in the global namespace. It also exports the signal handler `CancelOnSignal` with C linkage as a symbol any other object can see or collide with. The file's code should sit in the project's `quorvel` namespace, and the handler should stay private to this file, so the library exposes no stray names.

Right now everything in this file, meaning the anonymous namespace with its exit codes, `Parse`, `g_running` and the `UpdateCommand` namespace with `Run`, lives at global scope. `CancelOnSignal` is declared `extern "C"` with external linkage, so it shows up as a plain unmangled global symbol of the library. It sits inside the anonymous namespace, but C linkage ignores namespaces, so the name still lands at global scope and could clash with a same-named function elsewhere. It needs C linkage because it is handed to the signal API. What it doesn't need is visibility outside the file. Wrapping it in an `extern "C"` block and marking it `static` keeps the C calling convention and gives it internal linkage.

Wrapping the whole file in `namespace quorvel` moves `UpdateCommand::Run` to `quorvel::UpdateCommand::Run`. Callers such as the main dispatcher and any header declaring `Run` probably need updating, and I still need to check them. A build test should confirm that `CancelOnSignal` no longer appears among the library's exported symbols. It should also confirm that a signal during an update still calls `Cancel` on the running update.